Saving a file by writing a hidden temporary copy and then swapping it in has two gaps. First, when the new file takes over the old file's mode, it should take only the ordinary permission bits. It should never take set-user-id, set-group-id or sticky, because new contents must not run with the old owner's rights. Second, a writer killed part-way (for example on a full disk) leaves its hidden temporary file behind for good. The next save of the same file should clear such leftovers. It must only remove ones that belong to this account, and must never touch the file of a writer still at work or anything that merely looks similar.

CheckedSaveFile writes into a hidden sibling named after the target, a dot, the file name, a dot and six lower-case hex digits, created with mode 0600. On commit it replaces the target. The exporter now gives a precise message for a full disk, a quota or a folder in the file's place, and the new full-disk tests expect the old PDF to survive untouched. That covers a write that fails. It does not cover a process that dies while writing. A SIGKILL right after 200 KB are written, before any commit, leaves the temporary file in the folder, and nothing ever removes it. On a nearly full disk that orphan keeps the space tied up, and the next attempt fails for the same reason.

The mode question is separate, but the same tests are the right place to settle it. When the old file's mode is carried over, whether through the settings' path that keeps mode and owner or through a plain open, it is probably carried as the full st_mode & 07777 today. Copying 06755 onto freshly written bytes would hand those bytes set-user-id. I want the kept mode masked to 0777, whichever way the file was opened.

For the cleanup, the next save of a given file should look for siblings whose names match its own temporary pattern exactly. Each candidate must also be a regular file rather than a link, be owned by the current account, and not belong to a writer that is still running. The name test has to be strict: exactly six hex digits, lower case only, the leading dot, the same base name. Otherwise another file's temporary, a visible file with a similar suffix, or a user's own ".VESTRAPIS.pdf.12345" would be deleted. Following a symlink would delete whatever it points to, so links are skipped. Files owned by another account are not ours to judge.

The live-writer case is the delicate one. A second CheckedSaveFile that is still open has a name indistinguishable from a dead one. The cleanup therefore needs a signal that only a living writer can hold, most likely a lock taken on the open temporary file, which the kernel drops when the process dies. The saving writer then only removes files it can lock itself. A check on age or on a process ID embedded in the name would be racy or would misjudge files on shared folders. Two writers to the same file may still both commit, and the last one wins. The test pins that down by committing the live writer after the cleanup and expecting its contents.

The permission test loops over 06755, 02750, 01644, 07777 and 0640, checking each with and without keepModeAndOwner, and expects 0755, 0750, 0644, 0777 and 0640. It reads the mode with lstat.

The leftover test builds the look-alikes first. These are a five-digit suffix, a non-hex suffix, seven digits, upper-case hex, another file's temporary, a non-hidden name, and a hidden symlink with a valid name. When running as root it also adds a valid-looking file chowned to another uid. It then opens a live writer and forks a child that writes and raises SIGKILL. It asserts that exactly one new entry appears, that the entry matches the six-hex pattern and has mode 0600, and that after one more save the folder holds precisely the kept names plus the target.